During a branch session, the "RECIBE_DATOS" step only reads the branch's list of changed tables, logs how many there are, and answers "FIN", so none of the changes are actually received or applied. The server also has no way to answer "ARTICULO" or "CLIENTE" requests. Branch data should truly sync.

Today the dispatcher handles "RECIBE_DATOS" inline. It builds a TablaMemoria named "LISTA", calls recibeDataSet into it, and logs "La sucursal tiene cambios en N tablas". It then sends "FIN" without requesting or applying any table, so the branch's changes are dropped. "ARTICULO" and "CLIENTE" have no branch at all in despacha. The data-handling class already owns envia and marca, so I am putting recibe, enviaArticulo and enviaCliente there. despacha then only forwards, using transporte_.leeListaParams() for the two requests.

Inside recibe I plan to walk the list and call a private recibeTabla for each entry. It takes the id, the name, a full-or-partial flag and the empty-mark value. It returns false when the session must end, so a transport failure partway through stops the loop and "FIN" is not sent. The header also has to declare these. A test should pin down that every listed table is requested and applied in order. It should also check that "FIN" follows, that an empty list goes straight to "FIN", and that an early stop on failure is respected.